When the ticker's settings window is closed with OK, the ticker keeps its content manager, but that manager can still call back into the destroyed window. Repopulating the ticker's defaults afterwards must work without touching the closed window and must still show every security.

TPrefsWindow's destructor stops repeating and deletes its entries. It leaves alone the callback the content manager holds, which points at the window. The ticker still owns that manager after the window closes, so a later change through it, such as PopulateDefaults, probably fires the callback into freed memory. The fix is for TXContentMgr to gain a way to drop its callback and context. The window's destructor should call it only when the ticker's current manager is the one the window registered with. That check leaves alone any manager the ticker has since adopted and re-registered. I prefer this to having the ticker re-register or null things from outside, because the window is the party that installed the callback.

The existing default-content test should first open the settings and press OK. It then runs AfterDispatch so the window is really destroyed and asserts the manager is still there. Only then does it call PopulateDefaults. It should still see IsWindowOpen false and every security shown.